Every command line command that takes a survey ID (survey, export, check, compare, report, tube, history, delete) is supposed to read that ID, open the archive and look up the survey. Today several of them each carry their own hand-written copy of those steps. The copies can drift, so the same mistake may get a different message or a different exit status depending on the command. I want all of them to handle a bad ID, an unusable archive or a missing survey identically: the same "Attention:" message, exit status 2, nothing written, and the archive untouched.

Right now `surveyArgument` reads the id with `idArgument`, opens the archive and loads the survey, reporting `archive.error()` after "Attention: " when the load fails. Most commands don't use it, though. `survey`, `exportSurvey` and `deleteSurvey` each call `idArgument`, then `openArchive`, then `archive.load` or `archive.entry`, and each writes its own error branch. `tubeArgument` in another file does the same for the entry. A helper elsewhere, `loadSurvey`, wraps `archive.load` with the same message. So there are at least five copies of one small rule. They probably agree today, but nothing makes them keep agreeing.

The commands don't all need the same thing. Some need the loaded `Survey`. `delete` and the tube lookup only need the `ArchiveEntry`, the list line. `survey` needs both. So I'll split the work into two layers. The lower layer takes an id on an already open archive: `archivedSurvey` wraps `archive.load`, and `archivedEntry` wraps `archive.entry`. Each one writes the "Attention: " + `archive.error()` message itself. The upper layer is `surveyArgument` and a new `entryArgument`. Both share a private `idAndArchive` step that reads the id and opens the archive, and then they hand off to the matching lower function. Both return nothing once a message has been given.

I could have kept only `surveyArgument` and taken the entry from the loaded survey. But loading a whole survey just to delete it or to find its tube does work the command doesn't need. That path could also fail differently from an entry lookup. Keeping both forms means each command does exactly what it does now, only through shared code.

`survey` becomes `surveyArgument` followed by `archivedEntry` when the load succeeded. A single `if (!e)` then covers both failures, because each message has already been printed. In `exportSurvey`, the check that the arguments are either ID FOLDER or ID --csv FILE currently runs after the id is read. Once the id reading moves into `surveyArgument`, that check will run first. So a bad id together with a wrong argument shape will now report the shape, which is fine. The id and archive checks still happen before anything is written. `loadSurvey` goes away, and the baseline lookup calls `archivedSurvey`.

The header must declare `ArchiveEntry` in its signatures. The forward declaration `class Archive;` isn't enough for that, so the header will include the archive header directly. The header comment should also say that every command reads an ID this way.

The test should be data-driven over every command form that takes an id. That includes the second position (`compare 1 ID`), `baseline=ID` for tube, and `-y delete ID` so no prompt interferes. Each form gets three mistakes: "x1", "0", and an id that doesn't exist (99) in an archive holding only survey 1. For each, I'll check exit status 2 and that stderr ends with the exact message: the "is not a survey id" message for the first two, and "there is no survey 99" after the archive path for the last. I'll also check that stdout is empty, that the archive bytes are unchanged, and that the folder holds nothing but the archive. That last check catches a stray export file or report PDF.